On the deployment screen, right-clicking a deployed ship on the map does nothing. It should open the ship menu with rename, delete, save orders and, for fighters, change squadron size. When an order is waiting for its target ship to be picked, clicking the currently selected ship is ignored, so a ship cannot target itself. Range circles also all draw the same faint colour, so hovering a module in the ship's module list gives no hint of which circle belongs to it. Each of these should work.

Right now `OnDeploymentMapRightClick` finds the icon under the cursor and returns without doing anything. A comment there marks where the ship menu should open once it exists. The new right-click menu now exists with an `OpenDeploymentIconMenu` entry point, so the placeholder becomes a call to it, and I include its header. Campaign rules about which rows appear (rename and squadron size hidden) are probably handled inside the menu itself, so the map code only passes the icon.

`OnDeploymentMapClick` skips `g_current` when looking for the nearest icon. That makes sense for normal selection, but when `GUI_DeploymentTools::pickMode == 1` an order is waiting for a target, and the current ship is a valid choice. So I read `picking` once before the loop and only skip the current icon when not picking. The deployment GUI's `Leave` resets `pickMode` to 0, so the flag can't leak across screens. Nothing else changes in the nearest-icon search.

For the range circles, `DrawRangeCircles` sets size and position but never the colour. I'll ask `GUI_DeployedShipModuleIcon::GetHoveredModuleType()` for the hovered type and set each circle's colour every frame. A circle whose `moduleType` matches a non-empty hovered type gets 0x80FFFFFF, and all others get 0x10FFFFFF. The empty check matters, because otherwise circles with an empty module type would light up whenever nothing is hovered.

Tests should check four things. Right-clicking an icon opens the menu for that icon. With `pickMode` 1, clicking the current ship selects it. With `pickMode` 0, the current ship is still skipped. Only circles whose type matches the hovered module are drawn brighter.